The sorted-list test for TExStringList name lookup is hard to read and only weakly checks anything. It works out the expected index of each name by running its own case-insensitive scan with AnsiSameText. After a SetValue it only checks that the new name is found somewhere and that neighbouring lines are in order. A regression in where lines land, or in which of two duplicate names is returned, could get past it. The test should state the exact sorted order and the exact indexes, so that a failure points straight at the wrong position.

Right now SortedListFindsNamesByBinarySearch fills a sorted list with mixed-case names, duplicates, a colon-less line and "a-b", which sorts ahead of "a" by whole line. For each line that has a colon, it then rebuilds the expected answer with a lambda that scans forward for the first line whose prefix matches by AnsiSameText. After SetValue("c", "new") it asserts only IndexOfName("c") >= 0 and that each adjacent pair satisfies AnsiCompareText <= 0. The check is a second implementation of the lookup, so it can share the same misunderstanding. Nothing in it pins where "c" ends up. It would also pass if the new line were dropped into a blank slot at the head, as long as the ordering check held.

I'd rather spell out the exact results. I assert list.Text() once, which shows the sorted order that the comparison produces, "a-b: 2" first and then "a: 1" before "A: dup". After that I check concrete indexes. "a-b" is at 0. "A" is at 1, the first of the two duplicates, which a careless binary search could miss by landing on the second. "b" is at 3, and "ZETA" at 6 tests the case-insensitive match. The -1 checks for "nocolon" and "c" stay. After SetValue, IndexOfName("c") should be 4 and Get(4) should be "c: new", which confirms both that the line is inserted in its sorted place and how it is formatted.

This removes the only use of AnsiSameText and AnsiCompareText, so I drop the framework/SysUtils.h include. I also reword the comment to quote the whole lines, "a-b: 2" and "a: 1". The point is that the order depends on the whole line, so a search on bare names gets it wrong. The hard-coded strings are fragile, but that is the intent: any change to the order should fail loudly.